When a batch run cannot convert a row, the job list gives no sign of it. The reason is only printed to the output log, or to the console for a job file, so the user has to match log lines back to rows by source path. Rows that failed should stand out in the list itself. Their Name cell should carry a warning mark, the Remarks column should begin with the failure reason, and hovering over any cell of such a row should show the full text. A later run, or clearing, should be able to remove the mark again.

Right now JobList::data answers only Qt::DisplayRole, and the Remarks column returns item->remarks unchanged. Each Row holds the item pointer, the name and an ItemId, and nothing else. So the model has nowhere to record that a row failed. The failure reason lives only in the RowResult that BatchRun emits. I'll store the reason per row as a new failure field in Row, next to the id, instead of writing it into JobItem::remarks. Remarks belong to the job and may be saved with it. A failure belongs to one run and must be clearable without touching what the user typed. AppendItem therefore starts each row with an empty failure.

setFailure takes an ItemId rather than a row number, because rows can be removed or reordered while a run is going. RowResult gains an itemId so the caller can route each result to the right row. setFailure resolves the id through rowOf. It returns early for an unknown id, and also when the reason is unchanged, which avoids a pointless repaint. Otherwise it emits dataChanged across every column, since the tooltip and the decoration depend on the whole row. A remarksText helper builds "Failed: reason", adds "; remarks" when there are remarks, and is used for both display and tooltip. data() gets a bounds check on the row and answers a FailureRole, which a delegate in the view reads to draw a warning icon on the Name cell. The tooltip appears on the Remarks column always, so a narrow column still shows the full remark. On other columns it appears only when the row has a failure.

Tests should cover these points:
- Remarks text with and without its own remarks.
- FailureRole is empty by default.
- Calling setFailure with an empty string clears the mark.
- The tooltip is absent on non-remark cells of a row that has not failed.
- dataChanged fires once, and not at all for a repeated reason.
- An unknown id changes nothing.